Today each palette file has to be imported on its own, so design tokens split across several files fail. A token in one file that refers to a token in another reports that the reference names no token. I want to import several files as one import. Token files should be read together so references between them resolve. Other formats, such as plain hex lists, should sit alongside them in the same import. When one file is faulty, the error should name that file.

The existing tests drive readPaletteFile one path at a time and check its error text. A design-token reference like {b.red} can only resolve against tokens in the same document, so a theme file that leans on a shared tokens file cannot be imported. I plan a multi-file entry point, readPaletteFiles, that takes a list of paths and returns an ImportedPalettes. It parses all token files as one combined tree before resolving references. Other formats are read individually and appended. The simpler alternative is to call the single-file reader in a loop and concatenate the results, but that is exactly what leaves cross-file references unresolved.

The test should pin down several things. With the hex file placed between the two token files in the argument list, the theme's reference into b.tokens.json still resolves. The expected palette order is t, then b, then the unnamed hex palette. That ordering suggests token palettes come first and the other formats follow; I still need to confirm that behaviour in the implementation. A malformed token file must fail with "Cannot import" plus that file's own native-separator path, not the path of the first file or a generic one. That means faults get attributed per file even though the tokens are parsed together. Finally, importing the theme alone must still fail with the error ending in "the reference {b.red} names no token".